Loading a bank code list reads the whole file into one buffer that lives as long as the list, so a large list costs its entire file size in memory even though only a few fields per line are kept. I want the file read through a bounded window, keeping only what the list needs. The loaded list must stay exactly what the line rules give: the same records and fields, the same handling of "\r\n", "\n" and "\r" line ends, "#" comment lines and double-byte names. On a faulty line it must raise the same error and keep the records before it.

Today ReadFileInPieces asks for the file's size and allocates a buffer of the whole size through TTextStore::Allocate. It fills that buffer in 256 KiB pieces and hands the growing prefix to the consumer. A file it cannot size falls back to ReadFileBytes, and the store adopts the result whole. Entries are views into that buffer, and SearchByKeywords scans the file text of each TLoadedSpan. Memory therefore grows with the file, not with the names kept. I plan a reader that refills a fixed window, plus a chunked arena that copies only the kept text. The chunks start small and grow to 1 MiB, so short lists stay cheap.

Because names then sit in arena chunks instead of the file text, the keyword search has to change too. I will record where each contiguous run of entries starts, and treat the text from a run's first entry to its last as one span for the byte search. I will pick the rarest keyword once, from a sample of the first span. A hit that runs across the end of a name skips ahead to the next name's start.

The risk is at the window's edges. A line may be cut by the window. A line may be longer than the window, which means the reader must grow or carry the line. A "\r" may end one window while its "\n" starts the next. A double-byte lead byte may sit at the edge. A faulty line may come last, and the records before it must stay. Copying in whole 16-byte steps relies on slack past the source's end, so the window must keep that room.

The test should compare the list against an independent reference built on the same text. ForEachLine plus StrToStrings, with "#" lines skipped and fewer than six pieces raising RaiseListIndex, gives that reference. Seeded random text near 900 KiB mixes every line-end kind, separators, "#" and high bytes. Rare long lines of hundreds of thousands of bytes contain no "|" after their first five fields, because the reference's splitting goes back to the line start at each separator. Odd rounds end with a faulty line followed by one good line. The test checks that the error text matches, that the count matches, and that field 0, field 4 and the name match for every record.